When an Interop subtitle that uses PNG images is rendered, only the XML document and its font get copied into the package's subtitle folder. The images are left behind, so the package is incomplete. Those images should be copied too. When the SMPTE subtitle track file cannot be made, the user should be told the actual cause, not a guess about a missing font.

Today CopySubtitleFiles copies the chosen document to "<uuid>.xml" in the subtitle folder. It stops there unless subtitleHasFont is set, and then copies the font from the document's folder. Image subtitles reference PNG files that never get copied. In the track-file branch, any write_mxf_subtitle failure shows one fixed message that blames a missing font, whatever really went wrong. I'll read the image names from the copied document, since that copy is what the package documents list, and copy each image from the source folder. The early return now applies only when there is neither a font nor any images. The source-folder lookup then runs for images as well, and so does its kErrStartCheck report. An image name must be a plain file name and must not equal "<uuid>.xml"; otherwise it returns kSubtitleCopyFailed. An unreadable document returns kSubtitleCopyFailed too.

write_mxf_subtitle has to hand back a cause string, and I'll show it in the failure message. The header comment needs updating to cover the images and the reported cause. The package-folder scan should probably accept PNGs in the UUID folder, or a rerun would refuse to clear the old package. Tests should pin down image copying, rejection of path-like or colliding image names, and that a font-less image subtitle still copies its images.